The point-cloud clipping stage gives no sign of life while it reads a large cloud, so on big inputs it looks hung. It should report its progress while it works, the same way the PLY unpacking and marker-picking stages now do.

Today delimiterNuage loops forever, scanning x from nuage.f_x and then the rest of each point, and it counts each good read in bilan.counti. It writes nothing until the loop ends. The loop has no known total, because it stops only on a failed scan or when bilan.fichier_fautif is set. So I can only report a running count, not a percentage. In markerpick, trierPoints has the same open-ended shape, and there the progress helper is built with just a label. plyunpack passes a count because it knows nbr_points.

I follow the markerpick pattern. I create a pipeline::Progress labelled "delimiter" before the loop and call step() right after ++bilan.counti. That way only fully read points are counted, and a bad or partial record, which breaks out earlier, is not. Points that fall outside dansLeCadre still count, because they were read. A test should check that the number of steps matches counti and that stdout or the output files are not polluted. That depends on where Progress writes, which I still need to check.